Running another program by handing it to dosbox is being dropped from the SDL host. Hiding and showing the window existed only for that hand-off, so nothing would send it. The handover to the window should carry only what is still used.

Today WindowWork carries an optional `visible` next to the frame, lights, status and the ended flag, and `SendVisible` sets it through `SendWork`. Its only sender outside the handover test is `host::RunProgram`: that releases held keys, hides the window, waits on dosbox through `RunAndWait`, then shows the window again. With `RunProgram` and its `program_runner.h` include going away, `visible` has no sender. Keeping it "for later" would leave a field the window loop keeps checking but that never gets set. So I remove the field and `SendVisible` outright rather than leave them unused.

The window side probably still reads `work.visible` and shows or hides the SDL window. That branch has to go as well, and I still need to check it. Whatever declares `RunProgram` or hooks it into the emulator, and whether the `program_runner` sources are still used anywhere, also need a look. In the handover test, I drop the visibility step and rename the test. It should still check that the status and the ended flag both arrive in one `TakeWindowWork`.